The attachments' file dialog is now Qt's own dialog, so it should speak Italian like the rest of the program. Under Qt 6, though, the kind column still shows English words such as "Folder" and "Drive". The Italian qtbase translation does not cover them in the context Qt 6 uses. They should appear in Italian too, so the dialog reads consistently for Italian users.

Today installTranslations sets the default locale to Italian and loads the qtbase Italian translation from Qt's translations path. If the load succeeds, it installs that translation. That covers most of QFileDialog, but Qt 6 looks up the entry kinds under the "QAbstractFileIconProvider" context, which the Italian file has no entries for yet. The same words already exist there under "QFileDialog". Rather than ship our own .qm file or patch strings, I add a small QTranslator subclass. It holds a pointer to the loaded translator and answers only for "QAbstractFileIconProvider", by looking up the same source text and disambiguation under "QFileDialog". For every other context it returns an empty string, so other lookups are left to the installed translators. It overrides isEmpty to return false so that QApplication actually consults it.

I install it only inside the success branch, after the base translator. If qtbase failed to load, there is nothing to forward to. If a future qtbase translation adds the context itself, the forward probably still yields the same words. A test should open the real dialog after installTranslations and check that a folder's kind and the column headings come out in Italian.